The plug-in's web API gives no way to see what each ISP line actually observed for a task. We need a way to see which HTTPS certificates are about to expire, with issuer, names and each line's fingerprint and verification error. We also need each line's DNS answers, flagged when they fall outside the expected addresses. Without this, certificate trouble and DNS hijacking on a single line go unnoticed.

The web method table registers each API method with its name, an argument synopsis, a description and a lambda that forwards to a member of qn_rivi_main. Today it stops at overview, incidents, availability, maintenance and checks, so nothing exposes the per-line certificate and resolution data that certificates.h and resolution.h keep. I'm adding two entries next to get_availability. The first is get_certificates, taking an optional page p. It lists every HTTPS task with the soonest expiry first, 12 to a page. The second is get_resolution, taking pid. It gives the addresses each line resolved over the last 7 days, with first and last seen, and flags any outside dns_expect. Registering them in the same table keeps the help listing and the dispatch in one place, with no separate router.

The members are declared in the header and belong in lines.cc. Metrics reuse certificates::expiries with the retention cutoff, so the seven-day window should match. Tests should pin down the page size and the ordering. They should cover a missing or unknown pid and a page past the end. They should also check that an address outside the expected set is flagged.